Two things about the city find box need fixing. First, Arabic names are only found when they are typed exactly as stored. Someone who types الاسكندرية without the hamza does not find الإسكندرية, and the same happens with vowel marks, taa marbuta written as haa, or Persian yaa and kaf. Arabic text should match however those letters and marks are written, with or without the article. Second, a short find such as "s" is slow to show its first rows, because the match count is huge. It should list the same places, in the same key order, without that wait. Tables from earlier versions must keep working.

Today SetFind turns the typed text into one index range per prefix searched. For Arabic text it searches the name (NOCASE), and a second time with "ال" prepended. For other text it searches the name and the folded Latin name. SetFind then wraps these ranges as "rowid IN (… UNION ALL …)" and selectStatement adds the key order. That form is fine when few records match. For a text like "s", though, SQLite has to collect every rowid from every range and sort them all before it can return the first row, and there are probably tens of thousands of them. The Arabic comparison also works on the raw text, so any spelling difference in hamzas, harakat, tatweel or final letters is a miss.

For the spelling problem, I want a FoldArabic that first composes the text to NFC. That way an alif followed by a combining hamza or madda becomes a single letter before the mapping step. It then drops tatweel, the harakat range U+064B–U+065F and superscript alif. It maps the alif variants to bare alif, taa marbuta to haa, alif maqsura and Farsi yeh to yaa, and keheh to kaf. Folding each name at query time cannot use an index. So the table carries a bare-name column, which I expect the atlas tests to check against the stored names. When that field exists, an Arabic find searches it with the folded text, and with the article prepended. No collation is needed there, because folded Arabic has no case. When the field is missing, as in an earlier-version table, the old name search stays in place. Records the model writes must keep the column true. Overriding insertRowIntoTable and updateRowInTable to fill it in, only when the name itself is being written, does that. Non-Arabic names get a null bare name.

For the speed problem, I considered simply always reading the table NOT INDEXED and testing the ranges per row. That is bad for rare texts, since it would scan the whole table to find a handful of places. Instead I keep both forms. Each range gets a count capped with a LIMIT at a threshold of 2500. If any single range reaches it, the model reads in key order with the ORed ranges and stops as soon as enough rows are shown. I take the largest count rather than the sum, because a place's name and Latin name mostly match together. The counting is cheap because of the cap. If preparing or running it fails, the model falls back to the index form.

NOT INDEXED has to follow the table name. The driver's select statement ends with it, so I append it there. The read-nothing case now returns plain "WHERE 0" and no longer threads "0" through the condition. The count statement and the row condition are built alongside the existing searches and cleared with them at the start of SetFind. The same bound values serve all three statements, because each range appears in the same order in each.

Edge cases: text already starting with the article gets no second range. A combining hamza typed separately must fold the same as the composed letter. Edits to other fields must not touch the bare name. And the two read forms must never disagree on which records appear or in what order.

Tests should compare a find's rows against the stored records read independently, in key order, for both short, many-match prefixes and rare ones. They should run commands on a many-place find, check that Arabic spellings without hamza or with haa find the stored names, and check that a name written through the form is then found however it is typed.